The product name "Talverin Marindel Edition" is typed out by hand in many places: the About titles in six languages, the Help menu's About entry, and window titles for the main window, launcher, downloads and update prompt. The installer file name "Talverin-Marindel-Edition_" used by the update check is hand-typed too, and the tests repeat every one of these strings. Renaming the product or building a differently branded edition means hunting down each copy, and one stale copy leaves a wrong title. The name should be set once and every title, menu label and test should follow it.

Right now the about-window tests hold the expected titles as complete literals. TitleFollowsTheStoredLanguageOnly has a table covering no language, "en", "de", "fr", "es", "it", "ru", the unknown "pt", and the wrongly cased "DE", and each entry ends in "Talverin Marindel Edition". The Russian one is even split across two adjacent literals to fit the line width. MenuItemCreatesItOwnedByMainWithItsSizeAndHooks, NoStoredLanguageGivesTheEnglishTitle and AnExistingWindowIsShownAndFocusedNotMadeAgain each check one title the same way. The code under test has the same hand-typed strings in the ABOUT_TITLES and HELP_MENU_TEXTS tables.

The fix is to make the name a single preprocessor string, TALVERIN_PRODUCT_NAME, in config/product.h. Every localized string then becomes a localized prefix followed by that macro, such as "About " TALVERIN_PRODUCT_NAME. I want a macro rather than a constexpr std::string_view because adjacent-literal concatenation keeps these tables constexpr arrays of plain C strings. The title with version already relies on TALVERIN_DESKTOP_VERSION in the same way, so this follows an existing pattern. A runtime lookup would force the tables to hold std::string or build strings on each call, which gains nothing. The installer file name gets its own TALVERIN_INSTALLER_PREFIX, because its hyphenated form is not a simple transform of the display name.

In the tests I want the macro, not a fresh literal. If the tests kept "Talverin Marindel Edition" they would break on any rebrand, and they would not be checking what they are really about: the localized prefix and how the language is chosen. What each test must still pin down is unchanged. A missing language gives English, "pt" falls back to English, "DE" in the wrong case also gives English rather than German, and a window that already exists keeps the title it was built with. Each prefix still ends with a single space before the name, and that space is easy to lose when strings are spliced. Keeping it inside the prefix literal makes it visible.

Other places follow the same substitution: the main window and launcher titles with the middle dot and version, the downloads window title, the update prompt title, and the product display name and description in the configuration record. The update-check cases build installer names from TALVERIN_INSTALLER_PREFIX, so the version parsing is tested against whatever prefix the build uses. The about-window code and these tests need to reach the macro. Probably an include of config/product.h in the about-window sources and each test file does it, and I should confirm each one gets it.

One thing to watch is a string that only partly contains the name and is missed. I'll search the tree for the literal in both spellings after the change. The only copy left should be the one in config/product.h.